The message-box, process-control, settings, folder and screen-lock helpers sit in the ui namespace, yet the update code and other non-UI code depend on them. That makes the layering misleading: anything that only needs to ask a question or find the downloads folder has to reach into ui. These helpers should live under a platform namespace of their own. Every caller, including this update-check test, should refer to them there, so the dependency direction is clear and nothing keeps relying on the old ui names.

This test drives the version-check flow end to end. Today it pulls MessageAnswer, MessageBoxes, MessageButtons, MessageIcon, MessageRequest and ProcessControl in through using-declarations from quorvane::ui. In its setup it calls quorvane::ui::DownloadsFolder, ProgramSettings::FilePath and OverrideDataFolder, and it clears the override again on teardown. When it builds a MainWindow, it passes an empty std::unique_ptr of quorvane::ui::ScreenLock. Once those helpers move to quorvane::platform, every one of these references breaks. The update code already switches to platform::Tr, platform::MessageBoxes and platform::kProgramVersion, and the main window and history sources add using platform::... declarations, so the test has to follow.

The fix is to point the using-declarations at quorvane::platform and to qualify the direct calls and the ScreenLock pointer the same way. I could keep ui aliases that re-export the platform names so the test compiles unchanged, but that would leave two spellings around and hide any leftover ui dependency. Qualifying everything explicitly is cleaner. MainWindow itself stays in quorvane::ui, and so does the mnuLookForNewVersion lookup. The FtpTestServer helpers stay in quorvane::testing, and the update alias still points at quorvane::update.

The test's behaviour should not change. It still checks that DownloadsFolder matches the XDG download entry it writes. It still checks that the settings file path matches SettingsFile(). It still installs the data-folder override, the password store, the end handler and the message responder, then resets all of them. Success is the suite compiling against the new namespace and passing its existing checks as before. I should also search the remaining tests and benchmarks for any quorvane::ui reference to these helpers that I have missed.